To find what a loaded chart shows, the reload-history test helper still builds a full ChartForm with tables, a grid and recording ports for each folder. That wiring is verbose and repeated across tests. Getting the shown chart should take one call, the same one the publisher check and other tests use.

Today History's load lambda builds ChartTables, a GridModel and RecordingPorts, wraps them in a ChartForm given the directory and publisher host, then runs FormCreate on the folder's snapshot and returns Shown(). The form exists only so its load sequence runs and its result can be read back. The ports record message boxes that nothing here looks at. The loading sequence now lives in the loading layer, and ShownAfterLoading returns a ShownChart from a snapshot, an optional later snapshot to reload with and a host. So the lambda can pass FolderSnapshot(dir), nullptr for no later reload, and the same host, and drop the chart_form and recording_ports includes.

One difference is that the directory string no longer reaches any form. I should check that the shown result never depended on it, since the snapshot already holds the bytes. The tests should pin down that the history figures, both before and after, are unchanged from what the form-based load produced. That includes folders where the version gate stops the load.